The thread and process kernel objects each carry an identical copy of the "finish once, signal waiters, keep the exit code" logic. Any fix to that logic has to be made twice and can drift. Both should share one implementation. Waiting, signalling and exit-code reporting must behave exactly as they do now.

Today CThreadObject and CProcessObject each derive from CKernelObject and repeat the same code. That code reports IsWaitable as true and reports signalled when m_finished is set. Finish sets the exit code and the finished flag under WaitLock and then calls NotifyWaiters. ExitCode returns STILL_ACTIVE until the object has finished. The two copies match line for line, so the duplication is the only real problem. I'll pull this into a shared base class in the kernel-object header, with Finish and ExitCode defined alongside NotifyWaiters. That .cpp now needs the threads header for STILL_ACTIVE. ExitCode can become const; that still works as long as WaitLock is callable from a const member, which it probably is, but I'll check.

The thread class keeps its own parts: the start gate, m_released and m_priority. Only the completion state moves out. The stored exit code can default to 0, because ExitCode never reads it before Finish. Callers that use Finish and ExitCode should compile unchanged, but I'll check them. Tests should pin down three things for both a thread and a process handle. The exit code reads STILL_ACTIVE while the thread or process is running. A wait wakes up after it finishes. The real exit code is reported afterwards.